Exception reports written to the logs are handled unevenly. This one failure line masks and bounds its report with a locally defined limit, while many other catch sites across the virtual channel tools log the raw report text. Every exception report should reach the log masked and bounded the same way, so that sensitive values in a report do not leak into logs.

Today LogWorkerFailure takes the text from ZqCatch::GetCurrentExceptionText and passes it through MaskSsnForLog with a file-local constant, kLoggedReportLength, set to four times kLoggedExcerptLength. The SOAP XML excerpt right after it uses the shorter excerpt bound. The report handling is correct here but private to this file. Elsewhere, catch blocks pass exception text, thread-level errors and SOAP fault text to Log unmasked. The fix is one shared helper in the logging mask header, ReportForLog, that owns the report bound, and every site calls it. That is better than copying the constant into each file, which is what this file's pattern invites.

Here I drop the local constant and call ReportForLog(report). The SOAP excerpt keeps its MaskSsnForLog call. I still need to check that this file already includes the header that declares the helper. Other files add the include and wrap their calls. A test should pin down that a report longer than the excerpt bound is kept up to the report bound, and that an SSN inside the report is masked.